Printing the results report to a place that cannot be written, such as a folder that does not exist, fails without a word. The user then looks for a report file that is not there. The print command should tell the user, the same way a problem file that cannot be saved is reported: "CALORIX could not write the report file " followed by the path. After that message the results window should stay open and a later print to a good path should still work. Opening a folder as a problem file should still end quietly. A handler that throws should still end only its own event.

Today `Print_Results_Command` wraps `Print_To_File` in a try/catch that swallows every failure, and nothing looks at whether the file was written. A report aimed at a missing folder is silently lost. I want the command to note whether the write succeeded, whether that comes from the returned result or from a caught exception, and to show a message when it did not, through `Show_Calorix_Message` just as the save command does. The path in the message should be the displayed form of the file name, so it matches what the user sees in the file label. `Open_Named_File` also loses its own try/catch, so a folder has to be refused before anything is read rather than failing inside the read. That is probably handled where the path is converted or checked. The test comment for the folder case needs to say this.

In the files-commands test, I extend the results-window callback. It first points the dialog answer at a path inside a folder that does not exist and clicks print. It checks that exactly one message appears, with the exact text and path, then clears the messages. Then it restores the good report path and does the print and the cancelled print as before. That extra click asks for a file once more, so the expected dialog count goes from two to three. The request for the "out" file is then checked at index 1 instead of index 0.

A handler that throws must still end only its own event. A debug build now writes a warning ending in "failed: a failing handler". Under `#ifndef NDEBUG` the test should expect that warning with `QTest::ignoreMessage`, using a regular expression anchored at the end. That way the warning is accounted for rather than leaking into the log, and the test also confirms it appears. For this I need the `QRegularExpression` include. A release build expects no message.